Decoding a JSON string makes two passes over each run of plain bytes. One pass searches for the next backslash and a second pass copies the run into the decode buffer. Strings with many short runs between escapes also pay a library call per run. Plain runs should be found and copied in a single pass, word-at-a-time where the build allows it, with the decoded output unchanged.

Right now, `process_string` loops by calling `memchr` to find the next backslash in what remains of the input. It then `memcpy`s everything before the backslash into `out`, advances both pointers, and stops when no backslash is left. Every plain byte is therefore read twice. Escape-heavy strings pay for two calls per tiny run. I want one helper that scans and copies together. When `WORD_SCAN` is on, it loads 8 bytes, probably using the existing `load_word` and `lanes_equal` helpers, and stops at the first word that holds a backslash. It stores clean words whole and then finishes byte by byte up to the backslash or `end`. The caller only has to check `input == end` and step over the backslash.

The 8-byte store needs care. `out` never runs ahead of `input` by offset, because decoding never lengthens the text. A word is stored only when `end - from >= 8`, so the store stays within the `len` bytes the decode buffer reserves. The byte loop handles the tail shorter than 8 and the bytes of a word that holds a backslash. Tests should place a backslash at each offset modulo 8 and cover lengths just below, at and above multiples of 8. They should also cover strings with no backslash, a backslash first, and escapes back to back. Output must match the old decoding, with `WORD_SCAN` both on and off.